The chart-history and operate-page history tests are spread over too many small cases, and each case that opens the operate page starts its own simulated tuner and waits through polling cycles. That makes the suite slower than it needs to be, and several cases repeat the same setup to check things that could be seen in one run. I want these cases folded together so each setup is paid for once, with every behaviour still checked. I also want a check that a high reading stops raising the SWR axis once it leaves the chart's window.

Today the chart has two separate cases. One fills the ring with 181 seconds of readings at 1.5 under a one-minute window, checks that 61 points in one piece remain, and then widens the window to five minutes to see 181 points redrawn from the ring. The other starts a fresh chart at sixty minutes, feeds 120 seconds with one 9.0 reading at second 61, and checks for 20 or 21 points with the axis topping out at 10.0. Both feed a ring second by second and call Update each time, so the filling work is done twice.

I can fold them into one run. I put the 9.0 reading at second 61 in the 181-second feed. Under the one-minute window only seconds 120 to 180 stay, so the spike has gone, and I can also check that the SWR axis top comes back down to 3.0. The existing ring test makes the same claim for readings that leave the ring, but not for readings that only leave the window. Widening to five minutes still gives 181 points. Then a sixty-minute window uses 6-second slots. Over 181 seconds that is 31 or 32 points, depending on where the slot edges fall, so I allow both. The axis top must be 10.0 again, which shows that the slot holding second 61 keeps its peak and does not average it away.

The operate-page cases cost the most, because each builds a PageFixture with a simulator and waits for cycles. The log case already runs the page with firmware 01.97 and a fixed live reading. It first asks for a log the page cannot open and gets one message box, then logs a few cycles and checks every line against the expected values. The hide case builds a default fixture, logs, hides the page, waits for the pause line and for the chart's gap, shows the page again, and checks the pause position. I merge the hide case into the log case. It keeps the richer options and reuses its temporary dir, so the content check can run over the hide-and-show log too.

The ordering needs care. The log starts, runs two cycles, the page is hidden and shown, and two more cycles run. Only then do I stop the log and expect exactly two change notifications, one for start and one for stop. The failed open raises no notification, and the combined count of two still catches a stray one. I drop the explicit zero check after the failure and the check that a machine is active before hiding. Both are implied by what follows.

For the file, I take the header off first and expect it to match ReadingsHeader. Then I find the pause line. It must come after at least two readings, so its index is at least 2, and before the last two lines, so polling really resumed. With the header and pause line out of the list, every remaining line must begin with the expected tuner values after the time column. I require at least six lines before doing any of this, so a short file fails cleanly and does not index past its end. I also use value(0) on the filter so an absent pause line gives index -1 and fails the bound, not the test process.

The renamed cases should say what they now cover. Other suites in the project are probably being tightened the same way, but this file only needs its own cases merged, with the existing helpers left as they are.